Reading numeric fields is the hot path of every scan and filter over the big result tables, and it is slower than it needs to be. It also rounds some fixed-point values differently from a correctly rounded conversion and accepts junk after an exponent. Number parsing should be faster for the usual right-aligned "     12.5000" text, stay accurate for exponents and long digit strings, and reject anything that is not a dBASE number. Separately, a search over several key columns should be able to reuse a hash index already built over some of those columns instead of building a new one.

Today `parseNumber` walks the string one byte at a time. It skips blanks and reads a sign. The whole part goes into an int64 for up to 18 digits and continues in double after that. The fraction is accumulated until `scale` reaches 1e17 and is then added as `double(frac) / scale`. That is two roundings: one for the whole part and one for the quotient, then the sum rounds again. An `e`/`E` hands the rest to `strtol`, multiplies by `pow(10, e)`, and sets `i = n`. So anything after the exponent digits is silently accepted, and the scaling adds yet another rounding.

What nearly every field holds is leading blanks, an optional sign, at most a handful of digits and a decimal point or comma. I want a fast path for exactly that shape and a fallback for everything else. The leading-blank run in a right-aligned field can be long, so I skip it eight bytes at a time. I load a word with `memcpy`, XOR it with `0x2020202020202020`, and if the result is nonzero, `__builtin_ctzll / 8` gives the first non-blank byte. That relies on little-endian byte order, which probably needs a look on any other target. A byte loop finishes the tail. Whole and fraction digits go into two uint64s. The value is then `whole` if `frac` is zero, otherwise `(whole * 10^k + frac) / 10^k` from two power tables. That is one integer combination and a single division, rather than a sum of separately rounded parts. With at most 18 digits in total, the combined integer stays below 10^18 and fits a uint64, and both tables stop at index 18.

Whenever the fast path sees something it does not expect, it hands the text from the first non-blank byte to a slow path. That covers trailing non-blanks after the number and more than 18 digits. The slow path copies the text, maps commas to points and calls `strtod`. It requires only blanks after the number and a finite result. Because `strtod` also takes "inf", "nan" and hex, I additionally check that the consumed characters are only digits, signs, points, `e`/`E` and blanks. Exponent text like "1.5E+2" is then parsed correctly, and trailing garbage is rejected where it used to pass.

A few edge cases need care. An empty or all-blank string must return false, and so must a lone sign. For "-", the digit count is zero and the end is reached, so it returns false. For "- 5" the fast path falls through to `strtod`, which fails. A negative zero keeps its sign. Fields shorter than eight bytes skip the word loop entirely. Fields of exactly 8 or 16 blanks followed by nothing must end at `p == e`.

The second need is `indexWithin`, a const lookup. It returns the built index with the most columns, among those whose columns are all within the requested set, or null. The table's `indexCandidates` can then use one wide configured key index for searches that name those fields plus others, and rely on `passes()` to filter the extra candidates. It must never build an index, since it is const, and the header needs its declaration.

Tests should pin down these cases: "     12.5000" gives 12.5; "12,5" gives 12.5; "1e3" and "1.5E+2" parse; "inf", "nan", "0x10" and "1e5abc" are rejected; blank and empty strings give false; a 20-digit value matches `strtod`. For `indexWithin`, check null before any index exists, the widest subset index when several fit, and null when every index has a column outside the requested set.